The discovery benchmark keeps its own copy of the device facts. It has the broadcast MAC, the default password, the filter and the time-out as "3000 ms, i.e. 300 units of 10 ms". It gets these from the discovery test helper, and the other benchmarks and fuzz seeds do the same through their own copies. When the device profile changes, these copies can drift apart unnoticed. The benchmark should take every discovery value from the one shared device profile, including its measurement window, so the figures stay honest.

Right now RunUtilityDiscovery builds a DiscoveryDefinitions object from DiscoveryAnswer.h. It calls AddTo on the request vars and takes kBroadcastMac, kPassword and kFilter as static members. It sets Request.Timeout to kWindowMs / 10, with kWindowMs hard-coded to 3000 and a comment saying this is 300 units of 10 ms. The window and the time-out are tied together only by that comment and a division. The sibling benchmarks and the seed file are moving to DeviceProfile.h in the same way: SetDiscoveryVars, kBroadcastMac, kDefaultPassword, kModelName, kDiscoveryFilter. So this file should follow, or it stays the last user of the old helper for these values.

I'll flip the direction. kWindowMs becomes kDiscoveryTimeout * 10, and Request.Timeout is kDiscoveryTimeout itself, so the time-out is the source and the window is derived from it. kWindowMs must stay a constexpr for this, which assumes kDiscoveryTimeout is a constexpr integral value. I should check that. The profile constants are probably string_views, because the other code wraps them in std::string. DefaultDevice() and Request.Filter take std::string, so I convert explicitly there. kRepaintMs stays unchanged. A test should check three things: the request carries the same vars and filter as before, the time-out still equals the window divided by ten, and the list still fills from the simulator within the window.